Replies from the Corvanta API that are read as JSON (the hub and project listings, for example) currently reach the client only as host text. The host's UTF-8 decoding has already been applied to them, so an invalid sequence turns into U+FFFD before the JSON reader ever sees the body. The JSON callers should get the reply body exactly as its UTF-8 bytes arrived. Existing text-returning calls should keep working as they do today.

Right now SimpleClient::Perform wraps the body channel in a GS::IChannelX. It reads it with ReadUniStringAsUTF8 up to the end of the channel and returns a Pair of status and UniString. Every GET therefore hands its body to the caller already decoded into host text. A JSON parser downstream would rather have the raw bytes, so I want a bytes path through the client. I could make the JSON callers re-encode the UniString with ToUtf8, but that loses information once invalid sequences have become U+FFFD, and the bytes are already in hand. Instead I'll give the header a BytesResult (status plus std::string) and a private PerformForBytes. It reads the possibly bounded channel in fixed pieces until Read returns 0. Perform and GetStringResponeWithResultHeaders become thin wrappers that build a UniString from those bytes, so the string API stays in place. The public additions are GetBytesResponse and GetBytesResponseWithResultHeaders, mirroring the two GET exchanges. The header needs <string>.

The Corvanta client then needs GET helpers that return bytes. It also needs a std::string overload of RecordStatus, and a bytes form of the dot-segment refusal. A test should check that a body with multi-byte UTF-8 comes back byte-identical. It should also check that the maximum body size still raises when exceeded, that an empty body gives an empty string, and that the string wrappers still return the same text as before.